The loopback test server can only answer with a body it holds whole in memory, and it cannot say how much of a reply it actually pushed out. Tests of the networks' reply-size caps therefore send a body just past the cap and check only the error. They never show that the client stopped reading early instead of downloading everything and then refusing it.

I want the server to answer with a large body, sent with its length or chunked, without holding that body in memory. I want it to report how many body bytes it sent and when it let go of the reply. I also want a tight-link setup so that the byte count closely bounds what the client read.

Today a Reply carries its body as a std::string. It can be trickled or made to stall at a given byte, and Options can shrink a connection's receive buffer and segment size. That is enough for time-out tests but not for cap tests. A body of many megabytes would have to be built in memory. Even with one built, the test would only learn that the client failed, not whether it stopped reading at the cap. The case that matters most is a chunked reply, where the client cannot refuse on Content-Length and has to count bytes as they arrive.

I'll add Reply::made(status, length, announced, byte). It describes a body of `length` copies of one byte and is generated as the server sends it, so nothing is allocated up front. A small enum, Reply::Length with kAnnounced and kUnannounced, says whether the reply carries Content-Length or goes chunked. I'm using an enum rather than a bool because call sites like made(503, n, Length::kUnannounced) read clearly. The fields made_length, made_byte and announce_length sit alongside the existing ones. The existing body string is left alone for ordinary replies.

For counting, I'll add a SentBytes struct that holds an atomic uint64_t of bytes handed to the connection and an absl::Notification `ended`. The test holds it through a shared_ptr, because the server thread writes to it and may finish after the test's Reply copy has gone. Reply::countingSent attaches it. `ended` has to fire both when the body is sent whole and when the client goes away mid-reply. Otherwise a test waiting on a client that stopped would hang, so the release path in the server needs the same hook. I'm limiting counting to made replies, which keeps the hook in one content generator.

On a loopback connection the kernel grows the buffers to tens of megabytes, so the sent count by itself says little about what the client read. I'll add Options::send_buffer_bytes, set as SO_SNDBUF on each accepted connection like the existing receive-buffer option, and store it in a new const member, send_buffer_bytes_. Alongside it go kTightLinkBufferBytes and kTightLinkInFlightBytes. The second constant is the bound a test can assert: four times the buffer size (both sockets' buffers, which the kernel doubles) plus about 96 KiB for libmicrohttpd's write buffer and the client's read buffer. The client side has to set its own SO_RCVBUF to the same size. The server cannot do that for it, so the header comment says so.

Other code has to follow. start() and the constructor must carry the new option through, and the response-building code needs a content-reader path for made bodies, probably with an unknown size when the length is unannounced. MembershipPeer and ConversionPeer need to take these Options so the membership and conversion tests can run over a tight link. The network layer also needs a way to shrink its receive buffer in tests. The file needs <atomic> and absl's notification header.

The server's own test should check two things. First, a made body arrives byte-exact both ways: with Content-Length and no chunking when announced, chunked and without Content-Length when not. In both cases the count should equal the full length once `ended` fires. Second, a client with a tight receive buffer that aborts after its first small write of a 64 MiB body should leave the count at most what it read plus kTightLinkInFlightBytes, with `ended` still firing.